The Open SPOOL file dialog offers only .txt, .ja4 and .fs files. Forth sources commonly use .f, .fth, .4th and .forth, so users cannot pick them without switching to "all files". The dialog should list these endings as well.

Today the spool dialog's first filter reads "*.txt;*.ja4;*.fs", and there are five filters in total. The spool endings recognised elsewhere are probably the same three, so Forth files named in the usual ways, like words.fth or boot.4th, don't show up. I'm widening the spool set to include f, fth, 4th and forth, and the dialog's first filter should list all seven patterns. The filter count goes from five to six, so one more entry is added. What exactly the sixth entry is still needs a look, perhaps a separate Forth-only filter.

The matching rules stay as they are. An ending matches only in all-lower or all-upper case, so ".Fth" is not a spool file. For dropped files, the one-letter ".f" should match only itself and must not grab ".flac". The spool dialog test pins the filter count and the exact pattern string.